Every table type in the Python tools module writes its own copies of __arrow_c_stream__ and __arrow_c_schema__, along with their argument parsing, error guarding and a hand-built method table. RunnerTable and PriceTable differ only in how they build a batch reader and a field list. The Arrow PyCapsule protocol methods should be defined once and shared by each table class, so new tables stay consistent and drift is avoided.

Right now stream_capsule and schema_capsule return a raw new PyObject* from py::guard. Each table file wraps them in its own guarded methods: the stream method parses requested_schema via parse_stream_arguments and builds the reader, the schema method builds the fields, and each returns the capsule. Each file then lists both methods in its own PyMethodDef array with the same docstrings. I want one shared template, ArrowMethods, parameterised by the state type, a reader factory and a fields factory, that supplies the methods array. Then each table only writes table_reader and table_fields. Copying the wrappers again for every new table is what I am avoiding.

Because the shared code will own the capsule objects, I am changing both helpers to return py::Ref. Each builds a capsule and hands back a new reference, or nullptr when guard catches an error, so wrapping the result with py::Ref::steal keeps ownership correct, and a null Ref should still mean an error was raised. The template then releases the reference back to CPython. Callers of these two helpers need updating, probably only the new template. Tests should pin down that both protocol methods still exist on RunnerTable and PriceTable, accept requested_schema=None, and yield capsules named 'arrow_array_stream' and 'arrow_schema' that consumers can import.